The two About windows, the small one with the logo and the credits window, repaint their pictures on every render, even when nothing they are drawn from has changed. The tour and calculator windows already skip this work when their picture is unchanged. The About windows should do the same: a render should paint only when the logo or font, the window's own surface, the target it copies into, or the window's size has changed. Otherwise it should do nothing. The output must stay pixel-for-pixel the same as when these windows repainted every time.

Today `logo_event` acts on every `WIN_RENDER` once `logo_surface` exists. It fills around the logo with `fill_around`, redraws it with `draw_logo`, and copies the top-left part, the size of `logo_win->rect`, into `event->surface`. `credits_event` also acts on every render: it clears `credits_surface`, draws the credits text, and copies the result in. The file's opening comment says neither window keeps any state except its pictures, and that is why the work is repeated. The tour and calculator windows already remember what they last painted from (`tour_painted`, `calc_painted`) and skip a render when nothing has changed. I want the About windows to follow that pattern so they behave like the rest.

For each window I keep a small record of what it was last painted from: the source picture, its own surface, the target surface and the copy's width and height. The logo's source is `logo_picture` and its size comes from the window rect. The credits draw from `menu_font`, and their size is the fixed `kCreditsSize`. A small helper compares the current record with the stored one and updates the stored one when they differ. Comparing pixel contents would cost about as much as repainting, and a dirty flag would need every place that changes a picture to set it. Comparing pointers and sizes matches how the other windows already do this. I also reuse the stored width and height for the logo's copy rectangle so the two cannot drift apart.

There are edge cases. The record is updated before the `event->surface == nullptr` check. A render with no target therefore counts as painted, but any later render with a real target differs in `target`, so it still paints. Pointer identity is only trustworthy while the surfaces stay alive, so `about_reset` must clear both records along with the surfaces. Anything that frees a picture and allocates a new one can get the same address back, so it has to clear the record too.

Other places need updating. The shared test helper `expect_same_frame` clears `tour_painted` and `calc_painted` to force a plain repaint, and it must clear the About records as well. The About logo test frees `logo_picture` and makes a new one for each case, so it must reset `logo_painted` each time, or the new logo may be skipped. The record type and the two records probably need declaring in the header, and I should check that. The tests should pin down that the frames look the same as before, that each logo size still shows its top-left corner, and that a second render with nothing changed leaves the target untouched.